Three things in the score calculator window still behave badly. After the sex radio buttons have been clicked, Tab can land on them, although they are meant to stay outside the tab sequence and be reached only by mouse. Pressing Enter while the focus is on the rating field, a bonus box or the absence cap can press a push button and open the settings dialog or close the window. And score fields that nobody has written should show no text, while an empty score still counts as 0 in the total.

Right now the sex buttons get their click-only focus policy inside ScoreCalculatorWindow::switchSex, before the early return on m_ready. The comment there says it plainly: the toolkit makes the checked button of a radio group a tab stop. So the buttons only get the policy once a switch has run, and the setting is remade on every toggle. Whether it actually holds after a click, a switch back and a click again is exactly what the current code cannot promise. I want the policy to be fixed for good, where the buttons are built, and no longer tied to the sex switch. That means switchSex goes back to doing only the rescoring it is there for.

The Enter problem is probably Qt's autoDefault. Push buttons in a dialog take autoDefault by default, so Enter pressed in any widget that does not use the key itself ends up on a button. The rating field sle_dj, the bonus box cbx_2, the absence cap cbx_59 and, in the third year, sle_by_dj are not entry fields that handle Enter. So Enter on them falls through to cb_2 or cb_1. Turning autoDefault off on both buttons is better than catching Enter in each control. It covers every such control at once, including ones added later, and it leaves the mouse paths as they are.

For the empty fields, the score and total displays em_s_t through em_xn_t should start blank, and so should em_c1, em_c2 and em_by_cj in the third year. They should not be filled with a formatted zero. The catch is the arithmetic. An unwritten score must still add in as 0. Typing a 9.2 boy's 50 m run into em_5 should give em_5_t and em_xn_t the same text: 18.0 in years 1 and 2, 15.0 in year 3. At the same time, untouched fields such as em_t_t must stay empty and not be rewritten as 0.0 by the recalculation. In year 3 the graduation value should then come out as 7.0. I still need to check how the masked edit reports the value of an empty field, so that blank text and a 0 value live side by side.

The tests go into the existing year-parametrised fixture, using its insertYearRow, openWindow, find, type, settingsOpened and graduation helpers. For the radio buttons, I click woman, man, woman, start from em_s1 and press Tab 60 times. That is twice round the whole chain, past the close button. On each step I check that the focus widget is neither button and report its objectName if it is. For Enter, the data rows cover each control in each year plus the graduation rating. Both Return and Enter are sent, then a short wait. I assert that no settings dialog opened, that the window is still visible, and that both buttons have autoDefault off, so the cause is pinned down and not just the symptom.

For the blank fields I check every score name for empty text, then the single typed item and the total, per year.

The masked edit itself gets tests in its own file. One checks that a value set into the field is shown whole at the field sizes the calculators use, shrinking the font if needed. Another checks that modified fires only after a real edit. That second point matters here because leaving a field by Tab must not count as a change that writes a 0 into a blank field.